The connection class carries two database back ends side by side. It holds a raw SQLite handle and a PostgreSQL server session, and nearly every method branches on which one is present: opening, busy timeouts, scripts, transactions, snapshots, last insert id and closing. Other code reaches through the connection to the raw handle or the session, for example to copy a database file. This makes the class hard to follow and hard to extend. I want each back end's behaviour to live in its own place and the connection to stay the same for every back end. Callers should see no change in behaviour.

Right now Connection holds an sqlite3 pointer and a PostgresSession unique_ptr, plus bookkeeping that only matters for one side or the other. m_writeAheadLog is SQLite-only. m_busyTimeoutChanged, m_busyTimeoutMs and m_serverTransaction are server-only. Each public method tests m_server or m_handle. beginTransaction picks "BEGIN IMMEDIATE" or "BEGIN". beginSnapshot picks plain "BEGIN" or repeatable read. execute uses sqlite3_changes or the statement's affectedRows. lastInsertRowId runs "SELECT lastval()" or asks sqlite3_last_insert_rowid. On top of that, liveServer reconnects a dead session, and the file-opening path falls back to an immutable read-only URI when the folder cannot be written.

I want one owned object behind an abstract Engine, with a SQLite implementation and a PostgreSQL one. Connection keeps the things that are truly its own: the readers registry with settleReaders, m_filePath and the cursor location. Every engine-specific decision moves out. The PostgresEngine is built from the trimmed address, and its description() becomes m_filePath, which the header says is what messages and the caption show. The SqliteEngine takes the path and a Mode: ReadOnly, ReadWrite or Create. The read-only-folder fallback, the busy timeout, the collation, the schema probe and the WAL detection all move into it, as do the session recovery, the lock_timeout reset and the lost-in-transaction messages on the server side. Those behaviours must survive the move unchanged. That is the main risk, so I have to carry the wording of the DbError texts across exactly.

I considered a thinner step: keep both members and just add helpers. That leaves every caller still able to reach handle() and server(), which is the leak I want gone. So I remove handle(), server() and liveServer() from the header. I expose engine() only for the data layer's own parts, and I add isShared() so callers can ask whether the database is on a server without seeing the session.

Behaviour to watch. Before, rollback returned early when the connection was not in a transaction or the session was lost. Now it returns only when no engine exists, so the engine's rollback must itself ignore "no transaction" and a lost session. commit's lost-session error must also come from the engine. beginTransaction, commit and beginSnapshot used to go through executeScript, which checked isOpen and settled readers. Now each calls requireOpen and settleReaders itself before delegating, and that order must not slip. Before, a server busy timeout that had been set was re-applied after a reconnect, and close reset lock_timeout before handing the session back to the pool. Destroying the PostgresEngine in close must now do that reset and the give-back. execute now trusts statement.affectedRows() for both engines, so Statement's SQLite rows must report sqlite3_changes.

Other code changes with this. Statement becomes a thin shell over the engine's rows object. The backup code that used sqlite3_backup and runOnFile moves behind a copy helper for SQLite. The server-to-file table copy that prepared statements by hand has to go through the engine too.

Tests should pin these down:
- Opening a file in a read-only folder with no -wal file still opens for reading.
- readersBlockNoWriter is true for a WAL file and for a server.
- rollback on a closed or idle connection is a no-op.
- execute returns the changed row count on SQLite.
- lastInsertRowId returns 0 when closed.
- A server connection's filePath still reads user@host:port/dbname.
- isShared is true only for a server.